The account check has to judge an SMTP session from its recorded trace: which greetings came over the plain connection and which after STARTTLS, how many there were, and which offered capabilities the client really acts on. Today each caller would have to dig through raw steps for that.

Right now a Trace offers find, all and afterStartTls, which gives the index just past the STARTTLS step or 0 without one. Every check that wants "the EHLO before TLS" or "what the server advertised last" would repeat index arithmetic and loops. I'll add three helpers. plainEnd returns afterStartTls when it is non-zero and steps.size() otherwise, so a session without STARTTLS counts as entirely plain. lastEhlo scans [from, to), clamping to to steps.size(), and returns the last Ehlo step. Its optional count is only incremented, so callers must start it at zero. HELO probably gets recorded under the Ehlo step too; I still need to check that.

capabilities walks backwards to the newest Ehlo whose reply is ok(). It returns that step's capabilities by reference, or a static empty set if none exists, so the reference never dangles. Tests should cover traces with and without STARTTLS, a failed final EHLO falling back to an earlier accepted one, and counting across a range.